The lists view needs two more list kinds: files summed by type and files summed by age. Two things are wrong today. A hard-linked file that another link already counts still draws a share bar as if it took up part of its folder. And the share is a plain division that can exceed one or divide by zero. Each row's share should stay between 0 and 1, and a link counted elsewhere should show none.

Today the only kind for which build_list returns no rows is Changes. Once the enum gains Types and Ages, those kinds would fall through and get folder or file rows they should not have. So I'll flip the guard to allow only Folders and Files, which also covers any kind added later. Those two new kinds get their rows from their own views, and the lists code probably also needs to skip its rebuild for them.

The row card computes its share as row.size / total with nothing guarding it. A link whose file another link carries adds nothing to the folders above it, yet it still shows its full size. I'll add a list_share helper that returns 0 when total is not positive (written as !(total > 0) so NaN is caught too), when the node is gone from the tree, or when the node is counted_elsewhere(). Otherwise it returns the ratio clamped to 1 with std::min. The test should check the Files list in a folder holding both such a link and a plain file: the link's share should be 0 and the real file's share should be 1.